The read-endpoint tests do two jobs. Besides checking the views as the command line sets them, they also walk a default bridge through every policy the game can POST and check /health after each one. That second story is about the game changing the bridge at run time, and it belongs with the other tests of that kind, not here. The command-line test also rebuilds the whole /health body, instance id and workspace included, only to check two fields. I want this file to cover just the command-line views, the playground's files and the unknown routes.

Today the file opens with a `body_of` helper that takes an expected status, plus two builders. `health` fetches /health, checks that the instance is 12 lowercase hex digits, and then writes out the full expected body: ask_tools, instance, ok, permission_mode and workspace. `policy_view` writes out the /policy body. The test ADefaultBridgesViewsFollowThePolicyTheGameSets starts a plain bridge and checks /health, /health?verbose=1, /policy and /models. It then POSTs a table of policy bodies. Some are refused ("Ask", a bare array, a boolean) and some are accepted, a padded " trust " among them. After each one it checks the answer, the status and /health's permission_mode. At the end it counts three "(set from the game)" lines in the log.

That test is really about the game changing the policy while the bridge runs. The header comment will point readers to GameRestarts for a default bridge's views as the game sets the policy. So I take the test out of this file. Before I delete it, I need to check that the game-restart tests cover the same ground, or move it there: the refusal cases, the trimming of " trust ", the ask/acceptEdits, trust/bypassPermissions and auto/auto mapping, and the log count. Otherwise that coverage is lost.

Once that test is gone, no caller here passes a status other than 200. I drop the `expected` parameter and hard-code 200 in `body_of`, which keeps the `<< path` message on failure. Both builders also lose all their callers except the command-line test. `policy_view` has a single use left, so I write its literal inline. For /health I could keep `health` as it is. But checking the instance format and the workspace path is not what RoutesPageAndListingAsTheCommandLineSetsThem is about. Of the /health fields, the command line sets only the ask tools and the permission mode. So I parse the body with `Json::parse` and assert just `ask_tools` equals "Bash|Write" and `permission_mode` equals "bypassPermissions". That way the test no longer depends on the instance id or on how the workspace is serialised. If the instance-format check matters, it should live with the default-bridge views too. That still needs a look.

One edge case is that `body_of` returns "<no response>" when the request fails. `Json::parse` on that string will probably throw or produce a non-object. Either way the test fails, which is acceptable, though the message is less clear than a string comparison would be. I keep /policy and /models as whole-body comparisons. Their bodies are fully set by the options and have no per-run fields, so an exact match is still the right check.

After this I should check the includes and any helpers like `as_text` or `dump_json` that only the removed code used. If nothing else in the file uses them, the includes that brought them in can go. I also need to make sure `std::vector` is still needed elsewhere before trimming anything. The banner log check in the command-line test stays as it is.

What the remaining test should pin down: with --permission-mode bypassPermissions and --ask-tools "Bash|Write", /health reports those two fields and /policy reads exactly trust with the three policies listed. /models returns the configured default "haiku" and the list ["a","b"], and the banner repeats the policy line. The moved test, wherever it lands, should keep the same refusal answers and the same /health mode after each POST.